Opening a database session sets up preferences and the engine differently from the rest of the application. It finds the sample database by reading "/proc/self/exe" itself, which only works where that path exists. It loads the preferences file through its own lookup and profile mapping. The engine it builds also never gets the install-directory normalisation or the default drawer icon that other entry points apply while loading. I want the session to behave like the rest of the app: the same program-folder detection, the same live preferences loading with system defaults as fallback, and the same install-dir and new-drawer handling.

Right now `SampleDatabaseFolder` reads the `/proc/self/exe` symlink and takes the grandparent of the executable as the base for the sample folders. `OpenDatabaseSession` maps the DOS profile kind to a `SystemProfile` through a local `PrefsProfile` helper. It locks `kPreferencesPath` and calls `loadPreferences` when the lock exists and is not a drawer, and otherwise calls `setDefaultPreferences`. Then it creates the `Engine` with nothing else attached. So this module repeats logic that probably lives elsewhere already: finding the running program's folder and loading the live preferences. It also leaves the engine's hooks for normalising an item's install dir and for reacting to a newly created drawer unset. Sessions opened here therefore behave differently from the main application during loading.

I'll use the shared helpers rather than patch the local copies. `RunningProgramFolder` returns the folder of the executable, so the base becomes that folder's parent. This matches the old `parent_path().parent_path()` of the program path. An empty result still means no sample folder. `LoadLivePreferences` handles the lock, the drawer check and the fallback to the root system's defaults. That makes `PrefsProfile` and the `PreferencesIo` include unnecessary, and I'll note in a comment that a missing or broken file leaves the defaults. Its return value is ignored, as the old `loadPreferences` result was. I still need to check that `LoadLivePreferences` really falls back to defaults for the right profile when the file is a drawer, as the old branch did.

The engine exposes `normaliseInstallDir` and `drawerCreated` as callbacks so the database layer need not depend on app or platform code. I'll set them after constructing it. The first forwards to `NormaliseInstallDir`. The second locks the new drawer and writes a default drawer icon at its host path. Failures are ignored, and a failed lock simply skips the icon. This needs `InstallCommands.h`, `Icon.h` and `SystemPreferences.h`. `Placeholders.h` is probably needed by related code.

Tests should check three things. A sample folder is still found under both candidate layouts relative to the program folder. A session whose root has no preferences file, or a drawer at that path, gets the default preferences. Loading an item that creates a drawer leaves a drawer icon beside it, with install dirs normalised.